The engine's hooks from the FTP and dial-up families are scattered today. Session connectivity and dial-up state sit among the IF-condition probes, and the timeout, disconnect, shutdown and hang-up callbacks are loose members. Each family should lend its hooks in one place, so wiring them up stays clear and consistent.

Right now the "connected" condition asks ConditionProbes.Connected and falls back to false when it is unset. "dialconnected" asks ConditionProbes.DialConnected and falls back to true. Meanwhile the engine keeps separate loose hooks: LastReplyTextHook, TransferTimeoutHook, DisconnectAfterErrorHook, ShutDownConnectionsHook and HangUpDialHook. Connectivity is not a remote probe like RemoteFileExists. It is session state that the timer and shutdown code also depend on. So I am grouping the FTP ones into a session-hooks struct on the engine, exposed as FtpSession, and the dial-up ones into a DialUp struct. I am dropping Connected and DialConnected from TConditionProbes. Leaving them duplicated in both places would let the two fall out of step.

The unset defaults have to stay the same. Connected must still be false without a session, and dial-up connected must still be true when dial-up is absent. The TConditionProbes header comment then has to stop saying "not connected". Every caller needs updating: StartaTimer, HaltaTimer, ShutDown, HangUpOwnDialUp, TTimeOutTimer, and the tests that set these hooks. The condition tests should pin down both defaults and the values delivered through the new members.